The FFT menu command IDs (forward FFT, back-to-image, recalculate, Gerchberg, zero padding, show amplitude/phase and so on) are hard-coded twice, in two separate source files. If either copy drifts, commands silently misroute. These IDs should be defined in one place that both files share.

Right now this file declares an anonymous-namespace enum with the FFT command numbers: kDisplayMode 3500, kForwardFft 6100, kBackToImage 6210 through kShowImaginaryPart 6830, including kRecalculateImage 6410, kCalculateMod2Pi 6420, kCalculatePhase 6430, kRecalculate2DData 6440, kGerchberg 6605 and kZeroPadding 6700. The file that includes CommandTable.h repeats those last six with the same values in its own anonymous enum. Nothing ties the two copies together, so renumbering one would leave the other dispatching the wrong command with no compiler error. I'll move the full set into a shared header, app/commands/FftCommandIds.h, include it in both files, and delete both local enums.

The local BackTo enum class and the FftUnwrap enum are not command IDs, so they stay where they are. I have to keep every value exactly as it is. If any identifier already exists in either file, the header will cause a redefinition. Probably the constants need to stay unscoped ints so that existing comparisons and table entries still compile. A test should check that each ID keeps its numeric value and that the command table routes each one to the same handler as before.